Each test file builds its own scratch shop the long way: a temporary folder, a database opened through TestDatabase for the chosen backend, a settings store somewhere in that folder, and in some files a fixed clock that a cleanup slot has to reset. This setup is copied, with small drift, across the order, cash, sale-return and order-window tests. I want one shared fixture that all of these tests build from.

Today TestOrderLifecycle keeps a QTemporaryDir and a Database pointer, and its open() calls TestDatabase::open with the folder path. The printing test then makes a SettingsStore by hand at a "settings-" file named after the backend. The cash tests each define a Shop struct with the same three members. The sale-return Fixture copies them too and sets Clock::setFixed itself, which is why that test needs a cleanup() slot. The window tests also build an AppContext by hand. Because the copies differ (settings files named "ayarlar", "settings-<backend>" or numbered by run), a fix in one place never reaches the others.

I will base all of these on a shared TestShop that holds the folder, db, settings and an optional fixed time, plus a UI variant that also holds messages, a sink and ctx. The Shop and Fixture structs inherit from it. In open() I call m_shop.reset() before building the new shop, so the old database is closed before a new one opens. The printing test takes a reference to m_shop->settings, so it reads the same store the rest of the shop uses. I still need to check that TestShop clears the fixed clock when it is destroyed. The sale-return cleanup slot goes away, so a leaked fixed time would otherwise carry into later tests. Each backend row should still get its own fresh database and settings.